The logger's session name becomes the base of the automatic data file name. Today that name can come out as a Windows device (NUL.site…, COM1 .a…), as something read as a command option (leading '-'), or as a hidden file (leading '.'). Opening such a file on Windows talks to a device instead of writing data. Other tools may misread the name as an option, and users may never see a hidden file. Every automatic file name should be an ordinary, visible file name. Names that only look close to these should stay as the logger gave them.

autoFileBaseName takes the part of the session after "W;". It replaces unsafe characters with '_' and turns each ".." into "__". Nothing stops the result from starting with '-' or '.', and nothing checks for reserved Windows names. The counter and ".qx1" are appended directly to the base. So "CON" gives "CON000001.qx1", which is fine, but "NUL.site" gives "NUL.site000001.qx1". The part before the first '.' is then "NUL", and Windows opens the device. A trailing blank before the dot ("COM1 .a") counts as well. I first turn a leading '-' or '.' into '_'. Then I check the whole candidate name, base plus a dummy "000000.qx1", against a shared isWindowsDeviceName in the home_files code, and prefix '_' when it matches. Checking the full name rather than the base alone avoids flagging a bare "CON" that ends up as "CON000001.qx1". The rule stays in one place alongside checkHomeFileName, so it can probably be used there too.

The test runs nextAutoFileName on pairs of session and expected name. It covers device names with a dot in any case and with trailing blanks ("lpt9.", "COM1 .a"), leading '-' and '.', and near misses that must not change: bare "CON", "COM0.a", "CONSOLE.a", and a '-' that is not at the start. For every case it also asserts that isWindowsDeviceName is false on the result.